The routine that turns the printer's status flags into a result code is full of bare numbers: 0, 4, 103, 192, 500 to 512, and a bare flag index 0. To see what a code means, a reader has to look it up elsewhere. A wrong number would be easy to type and hard to spot in review. I want every code this routine returns to be written by its name, and the syntax-error flag to be named too. What callers receive must not change: the same number for the same printer state, checked in the same order.

GetErrorCode works through a fixed order. First it returns a refused-before-sending transport error. Then it returns 0 after a cancel-receipt command. After fiscalization it maps a single answer digit '1'..'9' onto 512 and up. Next come the syntax-error flag at index 0 (giving 4) and a closed port (giving 103). After that it walks the kBeforeMode table of flag/code pairs and handles the not-allowed flag, which gives 509, 511, 505 or the already-named kShiftOver24h. Last it walks kAfterMode. Only the transport errors and kShiftOver24h are spelled as ResultCode names. Everything else is a literal, and the two tables are lists of number pairs where flag and code are hard to tell apart.

Nothing is broken in behaviour. The trouble is readability and review. The same codes are probably used by GetErrorText and by other result paths, so a literal here can drift from its meaning somewhere else without anyone noticing. Writing ResultCode::kPrinterFault instead of 500 ties this routine to the single definition of each code.

I keep the structure exactly as it is: the two data tables, the early returns and the order of the checks. I only swap the literals for names, because the point is zero behavioural change. Giving the code column a name while keeping each table row's flag number makes each entry read as "this flag means that error." I reflow the tables so that stays readable. The bare flags[0] gets a local kSyntaxErrorFlag next to the tables, in the same way kNotAllowedFlag and kReceiptOpenFlag are already named. I do not rename the other flag indices, since the tables already pair them with meaningful codes.

The fiscalization branch needs the most care. It depends on the codes for answers '1'..'9' being consecutive from one base. So I name only the base, kFirstFiscalizationAnswer, and keep the added offset. That requires PrinterErrorCode, and whatever type ResultCode's members have, to allow that addition and the implicit conversion in a return. This needs a look in the ResultCode definition. Each name I use has to hold exactly the old number: kOk 0, kSyntaxError 4, kNoLink 103, kTimerNotSet 192, kPrinterFault through kRamCleared 500 to 504, kNotAllowedInMode 505, then 506 to 511 for the after-mode and receipt codes, and kFirstFiscalizationAnswer 512. Any of these that ResultCode lacks must be added with that value, not guessed at.

A test should pin the numbers rather than the names, so that a wrongly valued constant fails. Each before-mode and after-mode flag should produce its old code. Flag 0 should give 4, and a closed port 103. A refused open receipt with the receipt-open flag should give 509, and a refused close should give 511 or 505 depending on the paid sum. A fiscalization answer '1' should give 512 and '9' give 520. The test should also cover precedence, such as the syntax-error flag winning over a before-mode flag.